Three problems show up in the simulation window's results area. The pages "Natürliche Flächen" and its companion HRU page sit in the "Protokoll" group of the page tree, although they hold input data and belong under "Eingabedaten". The HRU page's title, "Natürliche Flächen: Einheiten", is awkward and should read "Hydrologische Einheiten". The page tree's minimum width fits one fixed title, not the longest one, so long titles can be cut off. Finally, when a run ends, every page's column widths are measured at once, and that makes finishing a run noticeably slow.

In BaueOberflaeche each entry of kSeiten is sorted into a tree group by its Schluessel. Keys up to 3 go to "Protokoll", keys up to 20 or equal to 39 go to "Eingabedaten", and everything else goes to "Ergebnisse". The two natural-area pages have key 0, so the first test, `<= 3`, catches them and files them under "Protokoll". The fix is to require a key of at least 1 for "Protokoll". Key 0 then falls through to the `<= 20` branch and lands in "Eingabedaten". I am also renaming the HRU page's title to "Hydrologische Einheiten". Its table name, CDSBilHRU, stays the same.

The tree's minimum width is taken from the width of "Niederschlags-Abfluss-Ereignisse" plus 60. That is a guess that breaks as soon as a longer title exists. Instead I will measure every title in kSeiten with the tree's font metrics, using QString::fromUtf8 so the umlauts are measured correctly, and keep the same padding of 60. This stays correct whenever titles change.

The slow end of a run comes from FillBoxes. For every page it calls SeiteAnwenden and then resizeColumnsToContents. Resizing measures every cell, and most of those pages are never opened. I will give each TSeite a flag that records whether its column widths have been set for the rows it currently holds. FillBoxes only resizes the page that is already visible and clears the flag on all the others. The tree's currentItemChanged handler already switches FStapel. After switching, it will look up the TSeite whose Widget is the current widget and resize it if the flag is not set. I considered putting the resize into SeiteAnwenden, but that would keep the eager cost. Hooking into the existing tree handler is the one place where a page actually becomes visible.

There are a few edge cases. The visible page has to be resized right away in FillBoxes, because no tree change will fire for it. The flag must be reset on every FillBoxes, so that a new run's rows get measured again when the page is next opened. When the handler gets no item, it shows index 0, and that page gets resized if it has not been already. The lookup is a linear loop over FSeiten, which is cheap next to the resize it avoids. Other places that refill a page, such as filter changes, may have relied on the old eager resize, and that still needs a look.

The simulation-window test matches page titles with startsWith "Natürliche Flächen", using "Einheiten" to tell the two pages apart. After the rename, the HRU page no longer matches that prefix. The test has to map "Natürliche Flächen" to CDSBilAEO and "Hydrologische Einheiten" to CDSBilHRU by exact title. It should still check that each view's row count equals the table's Anzahl, so the renamed page stays bound to the right table.